The Window menu does not behave the way users of the monitors expect. "Cascade" uses Qt's default cascade: the active window does not reliably end up in front and the window sizes are not ones we chose. "Arrange All" restores every minimised window, when it should only line up the minimised icons. Picking a minimised window from the window list leaves it minimised. Cascade should stack the windows one title bar apart, each as large as the area allows, with the active one on top. Arrange All should line up the icons along the bottom. Picking a window from the list should bring it back.

Right now the Cascade action is wired straight to QMdiArea::cascadeSubWindows. Qt decides the order, the offsets and the sizes there, and I can't make it keep the active window in front or size the windows to the area. The Arrange All action walks subWindowList and calls showNormal on every minimised sub-window. Its status tip says "Arrange All", but what it does is restore windows. The window-list entries built in FillWindowList only call setActiveSubWindow, so picking a minimised window leaves it sitting as an icon.

I'll give the frame its own Cascade and ArrangeIcons, next to the existing TileVertical and TileHorizontal, and connect both actions through lambdas the same way the tile actions are connected. Keeping the geometry in our own code instead of relying on Qt's helpers means the layout is something the tests can pin down. For Cascade, I take the sub-windows in creation order, skipping hidden and minimised ones, and move the active window to the end of the list so it is raised last and lands on top. If the active window is minimised or null, removeOne simply fails and the order stays as it is.

The step between windows is the style's PM_TitleBarHeight, taken from the first window. That way each window sits exactly one title bar lower and further right than the one before. Each window's size is the viewport size minus (n−1) steps in both directions, so the last window's bottom-right corner reaches the edge of the area. That size is expanded to the window's minimumSizeHint and minimumSize so that nothing is squeezed below what it needs to show itself. A maximised window has to be shown normally first, or setGeometry has no effect. If nothing qualifies, the function returns early. At the end I set the active window again, because raise alone may not keep the activation.

For ArrangeIcons, I go through the minimised windows in creation order and place them left to right along the bottom of the viewport, each at its current size. When the next icon would run past the right edge, I start a new row one icon height higher. The x > 0 condition matters here: an icon wider than the whole area must not wrap forever or leave an empty row. It just goes in at x = 0 on its own row. The rows use each icon's own height. Minimised sub-windows probably share a size in practice, but I'm not relying on that beyond the wrap step. The menu text for this action still reads "restore all", and that is probably worth a separate look.

In FillWindowList, the triggered lambda should call showNormal on the window if it is minimised before activating it. Otherwise choosing a window from the list does nothing visible.

The existing HourlyCommands test that minimises everything and then triggers Arrange All currently expects the window to be restored. It has to flip: after Arrange All the window stays minimised. The shared frame tests, which run for both the hourly and the interval monitor, should grow cases for the window commands. Those cases should check four things. After Cascade, the active window is on top, and the offsets between windows equal the style's title-bar height. Minimised windows are left out of the cascade. After Arrange All, the icons sit along the bottom edge of the viewport without overlapping. Picking a minimised window from the Window menu restores and activates it. The header needs declarations for the two new members with short comments describing the layout.